PanelLink exposes a long row of one-line getters that only pass through fields of its connection and scheduler parts: endAfterConnect, ipCallBack, receiveBuffer, lineSpeed, lineReason, peerHost and peerPort, strangerDatagrams, pendingCommand, waitCountdown, frameError, framesSent and more. Every new field means another forwarder, and the header is crowded with code that exists only for tests. The link should let callers read what its parts hold through read-only access to each part as a whole. The transport tests should check the same facts through that access, with no change in behaviour.

Today PanelLink wraps its internals in three members, m_connection, m_scheduler and m_transfer. Almost every field in them also has a matching public getter that returns it unchanged. The transport tests lean on these getters heavily. They check pendingCommand() after a CONNECT or a hang-up, waitCountdown() right after connecting, frameError() after stray datagrams, and strangerDatagrams(), peerHost(), peerPort(), lineSpeed(), lineReason(), receiveBuffer() and framesSent() in various scenarios. None of these getters does any logic; each just returns a field.

The need is upkeep. The forwarders grow with every field added to LinkConnection or RequestScheduler, and they make the public surface look bigger than it really is. I plan to expose each part once, through const references. The class will have connection(), scheduler() and transfer() returning const LinkConnection&, const RequestScheduler& and const TransferSession&. Callers then read fields directly, for example connection().ipCallBack or scheduler().pendingCommand. Because the references are const, outside code still cannot change the state. The read-only promise the getters gave is kept, and the boilerplate goes away.

I considered keeping the getters and just adding the part accessors. That would leave two ways to read the same field and defeat the cleanup. I also considered grouping the getters into a nested view struct, but that only moves the duplication elsewhere. Some getters stay: phase(), connected(), ipMode(), waitingForCall(), clockKnown(), rxFrame(), rxCount(), and the transfer flags such as writePending(). Some carry meaning of their own, like connected() calling m_connection.connected(), or hold state that lives on PanelLink itself rather than in a part, like clockKnown(), rxFrame() and rxCount(), while phase(), ipMode(), waitingForCall() and the transfer flags just return part fields. outstandingRequest() is a small case to watch. It called m_scheduler.outstandingCode(), so any caller now has to use scheduler().outstandingCode(), which means that method must be const.

Edge cases are mostly about types. pendingCommand is still compared with int(PanelLink::CmdReadClock) and int(PanelLink::CmdEnd), so the field must stay an int, or the comparison needs a cast. peerPort is compared with quint16(4500), and peerHost.isNull() has to hold once endSession() runs, as before. receiveBuffer.size() is still bounded by 7 during the keyword scan and by 10 for datagrams. Those bounds come from the link's logic and should not move. In lostSerialDeviceEndsTheLink, I take framesSent into a local int before the 1200 ticks and compare it after. That still works, because I copy the value rather than holding a reference.

Besides this transport test file, the end-to-end tests use lineSpeed(), frameError(), framesSent() and endAfterConnect(), and the panel tests use ipCallBack() and pendingCommand(). All of these must switch to the new accessors. Production code that calls the removed getters, probably the console or view code, still needs a look and must be moved over the same way. Otherwise the build will fail where I would expect it to.

As for tests, the goal is that every assertion keeps its exact meaning with only the read path changed. Examples are the countdown of 15 after a split CONNECT, the countdown of 3 after an IP answer, stranger datagram counts of 1 and then 3, the 9600 line speed and an empty lineReason. Those values passing unchanged is the proof that this is purely a refactor. No new behavioural test is needed, but the whole suite must compile against the reduced header.